Every numeric field built on NumberBox needs a separate focus-keys setup call next to it, or Tab, Ctrl+A and Ctrl+V stop behaving. This is easy to forget for new fields. A NumberBox should give the right keyboard behaviour by itself, so panels only have to create the box.

Right now FlashPanel wraps TextFLWait in a NumberBox and then calls FocusKeys::install on the same line edit. PrizePanel does the same for each pay edit. The keyboard handling therefore depends on every caller remembering a second step. I plan to make NumberBox provide that behaviour itself, which I still need to check and finish in its own code. I prefer that over keeping the helper as an extra call, because then no panel can skip it and the key handling sits next to the box's paste and overflow rules. Once the box handles this, both FocusKeys::install calls and the focuskeys.h includes in the two panels become redundant, so I delete them. I also need to look for any other callers of FocusKeys, and decide whether the helper is still needed at all.

The test should use a NumberBox alone, with no FocusKeys call, in a window with a second edit. Ctrl+A must select the typed text. Ctrl+V with non-numeric clipboard text must be refused and leave the text as "12". Tab must move focus to the other edit.